The main window gives no access to the cutting side of the work. A panel cannot be sent to the Sorvane cutting program or brought back from it. The cutting machine cannot be set up from here, and no G-code program can be saved. The 3D view also cannot show the paths the carriages follow in the tower planes, so the user cannot check the cut before making it. Today a .sv project is simply refused. The window needs visible controls for all of these. Each control should be enabled only when it makes sense.

Today `layoutColumn` builds the visualisation group with two check boxes, `chkFil` and `chkSurface`, followed by a stretch. `MainWindowUi::setup` fills the files toolbar with the open, close and save-profile buttons, then a separator, then undo/redo and the clipboard commands. `editingControls` gathers every widget that needs a loaded document, and `Editor::enableEditing` toggles the whole list. The comment there says the root open command stays usable, and `cmdOuvrirProfil[0]` is re-enabled explicitly afterwards.

The cutter exchange, the machine settings and the G-code export have no entry point in this window. The carriage trajectories have no switch either. I add four tool buttons and one check box. They are declared in the `MainWindowUi` struct next to their neighbours. Each is built with the existing `toolButton` and `named` helpers, so the object names match the field names as everywhere else: `cmdTransfertSorvane`, `cmdImportSorvane`, `cmdMachine`, `cmdExporterGCode`, `chkVisuMachine`. The icons are three new drawn ones. `cutterExchange(bool)` serves both directions with its arrow reversed, and the other two are `machine()` and `exportGCode()`.

The buttons go in the files toolbar right after the save/export buttons and before the separator. Sending to Sorvane and exporting G-code are exports too, and the machine settings belong with the G-code export. The check box goes beside Fil and Surface, because it is another overlay on the 3D view. Like them, it only means something when root and tip have the same number of points, so `Editor::redraw` enables it under the same `equal` condition. `showFlags` passes `&st.machine` only when the box is ticked.

Enabling needs the most care. Transfer and G-code both work on the current panel, and so do the machine settings. So `cmdTransfertSorvane` joins the `editingControls` initializer, and `cmdMachine` and `cmdExporterGCode` are pushed after the `cmdSelectionAuto` loop so they sit with the export group. `cmdImportSorvane` is different. It loads a document, as the root open command does, so it must work with nothing loaded. It stays out of the list, and `enableEditing` re-enables it the same way it re-enables `cmdOuvrirProfil[0]`. The edge case is the intermediate-profile lock. `LayoutPart::lockForIntermediate` already disables the root open command, because opening would replace the document under the intermediate profile. Import would do the same, so it must be disabled there too and re-enabled on unlock.

With import available, the refusal message for .sv files no longer has a reason to exist. The FilesOpen test that expected it goes. The notice function it used becomes the assembly-not-available message. How the open path now routes a .sv file still needs a look, so that it reaches the real import rather than an error.

Tests should pin down the enabled state on startup with no document. Import should be enabled, and transfer, machine and G-code should be disabled. After a document is loaded, all four should be enabled. While the intermediate profile is ticked, import should be disabled along with the root open command. The machine check box should follow Fil and Surface when the point counts differ. Checking the object names is also worth it, since the other tests probably find widgets by name.